The PDF generator fetches the business logo through a loader that lives in the PDF feature's own data layer, while image fetching from the media service is a general network concern. Quotations, invoices and rate cards should get the stored logo through the shared network-level image fetch used elsewhere. A missing or unreachable logo must still leave the document drawn without it and must not make generation fail. This keeps the domain code free of a feature-private data dependency and keeps one path for media images.

Right now quotation, invoice and rateCard each call LogoLoader::load on ApiEndpoints::resolveMediaUrl(owner.logoUrl) and await the resulting QImage before drawing. So the domain generator reaches into features/pdf/data for something that is really a media fetch. The loader itself probably needs a look before it goes, to confirm nothing else depends on it. I want the generator to use MediaImage::fetch from core/network instead. It takes a QUrl, so I build it from the resolved string with QUrl::StrictMode, which keeps a malformed stored address from being quietly reinterpreted.

I put this in a single helper in the anonymous namespace, logoOf(owner), instead of repeating the URL building three times. Its comment states the contract the drawing code relies on: a null image when there is no logo or it cannot be had. The drawing functions already take a QImage, so a null one just means no logo, as before. The three entry points already copy their arguments into locals (owner, document) before the first suspension, and I keep that. Each creates the task into a named local and awaits std::move of it, matching how the repositories await rest::sendGuarded. That avoids awaiting a temporary coroutine task inline.

Edge cases to pin down in tests: an empty logoUrl, an unreachable or failing media request, and an invalid URL should each yield a PDF without a logo and no error. A reachable logo should still show up in all three document kinds. I also need to check that MediaImage::fetch really returns a null image on failure rather than throwing. Build files may need the loader source dropped once nothing else uses it.